The settings table's entry type is called SettingSpec and is looked up through SpecOf. Yet each entry is just one row of the table: a name, a type, a reader and a design value. The naming should say that plainly. Separately, the affix form's comment on typed input should explain why typing replaces the proposed word.

Today kSettingsTable is an array of SettingSpec, and every caller reaches an entry through SpecOf(setting), except the ReadsAllOf loop that walks kSettingsTable directly. That includes the affix and lookup forms placing their windows at the design value, the notify countdown, ReadSettings and SaveSettings, SettingDesignValue, the ReadsAllOf check and two tests. The word "spec" suggests something more than a row of a table indexed by the setting's value. So I am renaming the struct to SettingRow and the accessor to RowOf. I am doing it as a whole rename, without an alias, so the old name does not linger. Local variables named spec become row as well. Nothing about behaviour changes: the same table, the same index, the same fields.

In TAffixForm::FormCreate, the move and resize calls use RowOf. While I am in this file, I am rewording the comment in BeginEdit. The old "as in any grid" gives no reason. The new wording says the user who types means to replace the proposal. The existing tests that read .type through the accessor only need the new name. They still pin that integer settings round-trip and that each window gets back what the close wrote. A build catches any caller I miss.